When a server sends back a very long answer, the command-line tool copies it in full several times before printing it: while converting it for the terminal, while trimming and escaping it, and again when it appends the newline. Long answers should reach the output without those repeated whole copies, and the printed text must stay exactly the same.

In `One`, the answer is held as a const `Answer`. `answer.result` goes through `ForTerminal(const Text&)`, which converts it. Then `AnswerLine(const std::string&)` takes a substring and escapes it into a fresh string. Last, `InOrder::Write` builds `done.line + "\n"` only to add one byte. Each of these steps copies the whole line. I will make `answer` non-const and move `answer.result` into rvalue overloads, `ForTerminal(Text&&)` and `AnswerLine(std::string&&)`. These live in the headers and in their sources. `AnswerLine(std::string&&)` can trim in place and hand back the same buffer when nothing needs escaping. Moving is safe here only because `Judge` has already read `answer` by that point, so the order of those two calls must not change. In `Write` I will call `run_.streams.out` twice, once for the line and once for the newline. I still need to check that `out` is not expected to get a whole line in a single call, for example under locking or interleaving.

The escaping has to give the same output as the old byte-by-byte loop. A test should cover every character that needs escaping at every offset of a long line, through both `EscapeControls` and `AnswerLine` with a trailing "\r\n". It should also cover a lone `\xC2` and `\xC2\xA0`, which stay unchanged, and NUL.